The test helper that waits for a condition gives up after two seconds by default. On a busy or slow build machine, tests that wait for device events can fail spuriously. The default should be generous enough that only a condition that never arrives times out.

Today `runUntil` in the `hidapi` namespace computes a deadline from `timeout`, which defaults to two seconds. Until then it either runs the current thread's run loop in the given mode, which defaults to `kCFRunLoopDefaultMode`, or only polls `done`. Two seconds is plenty on an idle machine. Under load, though, run-loop callbacks and device notifications can arrive late, and the wait then reports failure for something that was merely slow. The timeout is a backstop against hangs, not a performance assertion, so the right fix is to raise the default to ten seconds. Retrying in callers would add complexity and still depend on timing.

I'll also reword the comment so it says plainly that the limit only ends waits for things that never come. Callers that pass their own timeout keep it, and it is probably worth checking whether any of them hardcode two seconds for the same reason. One tradeoff: a test expecting a negative outcome with the default now takes up to ten seconds. Such tests should probably pass a short explicit timeout, so they need a look.